The editor class's public methods mix PascalCase and camelCase names, which makes calling code and tests inconsistent and hard to guess. Several of them (save/load to string, last error, read-only, selected text, undo/redo and similar) should be callable in lowerCamelCase, so that the API reads the same way throughout.

The editor class today exposes SaveToString, LoadFromString, LastError, SetReadOnly, SelectedText, Undo/Redo, CanUndo/CanRedo, ApplyToSelection, SetEditorFont, SetColor, SelStart and CurrentParagraph in PascalCase. Qt's own methods, the signal selectionChanged and the project's own helpers are lowerCamelCase. I am renaming this set to lowerCamelCase in the header, and the header comment that names them has to follow. That includes the line about Undo()/Redo() and the toolbar interface notes, where applyToSelection, currentParagraph, setParAlignment and setParTabs change while SetParIndents and SetParSpacing keep their current names.

Only this set gets renamed, not every member at once. Others, such as Header(), GetInputAttr, InsertMetafile, IsEmpty and Clear, stay as they are, so the change stays reviewable. Every caller has to move along with it. In this symbol-insert test that means the saveToString check for the Wingdings charset and the setReadOnly call. The main screen and the widget and picture tests need the same updates. Behaviour is unchanged, so the existing tests pin it down once they compile against the new names. I still need to grep the rest of the code for leftover old names.